On the server catalogue, a search for Chinese text can miss rows that the local search finds. A single character typed alone, such as "个", is not matched when it is the last character of a row's fields, so results differ between the two engines for the same text. Server searches with other than ASCII characters should find exactly the rows the local search finds, whatever the character's position in a field. Catalogues built by earlier versions should be refused with the usual advice to rebuild them, not searched wrongly.

Today a run with any character above 0x7f goes through `narrowsByTokens`. The row must pass the `tokensHold` test, `sp_row_tokens(fields…) @> sp_run_tokens(:r)` (or `:m` in `serverCatalogueSearchSql`), and then `rowCondition` rechecks it row by row. The fields' trigram indexes know only Latin letters and digits, so this containment test is the only narrowing for Chinese. Containment is strict: every token the run yields must be among the tokens the row yields. If a run of one character makes a token the row never produced, the row is dropped before `rowCondition` ever sees it.

The failing case is a lone character at the end of a field. My reading is that the row's tokens are built from adjacent characters, so a field's last character only occurs as the second half of a pair, never as a token of its own or the start of one. The run "个" then asks for something the row lacks, and containment fails. The local engine scans text directly, so it finds the row. That is why the two disagree.

I could add single-character tokens for every position in the row function. That would grow the index considerably for one edge case. Instead I am moving to character pairs matched with `@@`. The row yields its pairs and the run yields a query over them. A run of one character can then ask for any pair that contains that character in either position, rather than demanding an exact token. Everything else in the query stays as it is. A longer run still narrows by all its pairs, and `rowCondition` remains the real test, so a loose index match costs reads, not wrong results. The weighting in `walkedRowsForFirstScreen` (16384 against 8192) stays. So does the split between this path, the trigram path that `canUseIndex` allows, and the empty fallback when no index can narrow the rows.

The names must follow the new meaning. That means `sp_row_pairs`, `sp_run_pairs` and the `sp_row_pairs_gin` index in the schema, and `narrowsByPairs` and `pairsHold` here, with the comments in this file and the header saying "character pairs". The shape check in `requireServerCatalogue` has to look for the new function and index. A catalogue built with the token functions then counts as an earlier build and is refused, with the message pointing to `bq-makedb --server-catalogue`. The setup test that fakes an earlier server must drop the new functions so it still exercises that refusal. The functions themselves and the index, defined wherever the server catalogue is created, still need a look to make sure a pair never spans two fields. The row function takes the fields separately, so that should hold.

Edge cases to keep in mind: a one-character run at the start, middle and end of a field; Chinese beside Latin letters and digits, as in "素c" and "4粒"; punctuation, as in "胶囊(小"; and text no row holds. The engine-comparison test should add "个" to `typedTexts`, a character that some row's fields end in. That pins down that both engines return the same rows for it, and the existing Chinese texts keep guarding the longer runs.